On a first start with the embedded default database selected, the database file does not exist yet. Connecting fails, and the operator sees the "连接时失败" error and the settings dialog before the program has ever worked. The default database should simply be created with the current schema when it is missing, and the operator should get a short notice that it was newly made. This must happen only for the default database. A file the operator chose is opened as it is, or not at all. An existing file, even an unusable one, must never be replaced.

Today `TDBConfiger::Connect` loops. It calls `database.Open(GetConnectionString())`, returns true on success, and otherwise hands control to `editSettings`. With `providerIdx=1` and `defaultCon=1`, the data source is `lanhe.mdb` in the home directory. Nothing makes that file, so a fresh install always falls into the failure path. The missing piece is a step before each open attempt. When the configuration uses the default database, the file is created with the current schema if it is absent. I want this inside the loop ahead of `Open`, guarded by `UsesDefaultDatabase()` and pointed at `TAppPaths::DefaultDatabaseFile()`. That way it also covers the case where the operator switches back to the default in the dialog and retries.

I could create the file only after `Open` fails, but then a file that exists and is merely unusable would look the same as one that is missing, and replacing it would destroy data. A plain existence check draws the line correctly. A missing file is created, and anything already on disk is left alone and reported through the normal error path. Creating a file the operator chose would hide a wrong path behind an empty database, so that case stays untouched.

This changes the existing retry-loop test. It relied on the missing `lanhe.mdb` to make the first attempt fail. Now it has to write a file containing "not a database" so the first open still fails and the error notice still appears. Its comment should say the operator puts a *usable* file in place. The schema creator needs the `schema/tschemacreator.h` include in the configer, and the test needs the schema and checker headers.

A new test should pin down four things. First, a first start with only `cfg.ini` connects, and the data source is `lanhe.mdb`. Second, exactly one info prompt is shown and it contains "已新建". Third, `TSchemaChecker::Check` against `TSchema::Current()` reports nothing. Fourth, disconnecting and connecting again raises no second notice, so the info count stays at one. Then, with `DefaultCon` off and `JetFile` set to a missing `chosen.mdb` and saved, `Connect` must return false and that file must still not exist.